Route setup and header files in the dev server are formatted inconsistently. Some lambdas are wrapped across three lines while similar ones sit on one line, and include blocks are grouped arbitrarily. Bring these files in line with the project's wider line-length and include-ordering style so future diffs stay clean.

In AdminRoutes::install the handlers for "/admin/remove" and "/admin/config" (POST) each wrap a lambda body onto its own line, though the body is a single forwarding call to remove or configure. Their neighbours, such as the GET "/admin/config" handler that calls replyJson, keep the same brace layout. This mix probably comes from formatting done by hand against a narrower column limit than the one the project now uses. With the wider limit, each of those two lambdas fits as a one-liner once it breaks onto its own line after the route string.

The behaviour doesn't change. Every route keeps its path, its capture of this, and its target method, so no new test is needed. Building and running the existing admin endpoint checks is enough. The same reflow applies elsewhere: the UploadRoute lambda, the one-line handle declaration in the header, and the include list merged into a single sorted block. I'll run the formatter over the whole tree rather than editing by hand, so the result is reproducible.